On the Wayland desktop layer, drawing can hang for good. When a frame is drawn but nothing changed, so nothing is presented, the frame after it waits for the buffer the compositor is still showing. The compositor keeps that buffer until another one replaces it, so the wait never ends and the desktop stops updating. Any number of frames that send nothing should leave drawing free to go on.

The layer surface's render target hands out wl_shm buffers through acquire() and sends one with present(). I think its rotation goes wrong when a frame is acquired but never presented. That frame's buffer probably comes back as free, and the next acquire then lands on the buffer that is on screen. That buffer only comes back once the compositor gets a replacement, so the target waits on a release that is never coming. The fix belongs in the target's accounting, and it probably needs a look there. An unpresented buffer should stay usable, and the one last presented should be treated as held until a later present replaces it. Treating every acquire as if it had been presented would be wrong, because nothing reaches the compositor for that frame.

The test has to show a hang without hanging the suite. It needs one headless sway output at 320x240, a CPU surface and target, and then three steps: acquire and present, acquire without presenting, acquire again. Those run through std::async. If they are not done within five seconds, cancelWaits() unblocks the worker and the test fails with a plain message. When they finish, both later buffers must differ from the one on screen. Presenting into an unchanged surface is not the case under test; the second acquire stands for a frame that drew without any change.